Today every copy overwrites whatever file sits at its target name, even when an import chose a name that something else has taken since. Two runs writing one name also share a single temporary, and the cleanup of leftovers can delete a temporary that another run is still writing. Only a backup, which keeps its destination in step, should replace what is there. Every other copy should leave existing files alone, move on to the next free numbered name, and tell the caller which name it took. That way no photo is lost to a race between writers.

Right now `copyFile` writes each target under `temporaryPath(target)`, a name derived only from the target. Once the copy is verified, it is renamed over whatever is at the target, provided that is a file and not a folder or what a link points to. That rename is the problem. For an import, the caller picks a free name when it plans the copy. Another writer, such as a second run or the user, can take that name before the copy lands, and the rename then silently destroys that file. Because the temporary name is fixed, two runs copying to one target also write into the same temporary. `removeLeftovers` clears every regular file with the prefix, so it cannot tell a killed run's debris from a copy in progress.

I'll make replacing an explicit choice in `TaskLink`, with `replaceExisting` defaulting to false so only the backup path opts in. Without it, the final step has to be a rename that refuses to overwrite. `moveWithoutReplacing` already does exactly that in the rename code: the kernel's no-replace rename, then link-and-unlink, then a last-moment check for FUSE exFAT. I'll move it into the copier and have the rename code call it from there, rather than writing a second version. On EEXIST the copy tries "name-2", "name-3" and so on, up to `maxNumberedTries`, after which it fails with EEXIST. The caller knows names the copier cannot see, such as names reserved for other files in the same plan, so `mayTakeName` lets it veto candidates. When it is unset, any name may be taken. The caller also has to learn where the file went, so `CopyResult` gains `placedAs`, which maps each diverted target to its real name.

For the temporaries, I'll give each copy its own random tag so concurrent writers never share a file. `isTemporaryFor` lets code match a target's temporaries whatever their tag. A live copy holds a non-blocking exclusive `flock` on its temporary from the moment the file exists, before an O_TMPFILE file gets a name. The lock dies with the descriptor, so a killed run's files become clearable. `removeLeftovers` skips anything `isTemporaryInUse` reports as held. Where the lock state cannot be told, which is probably the case on file systems without locks, that counts as in use and the file is kept.

The existing replace test becomes a loop over both settings. With replacing on, the copier should still replace the file and the link's name, fail the folder with EISDIR, and leave `placedAs` empty. With it off, the existing file must survive untouched and the copy should land under a numbered name recorded in `placedAs`. Further tests should pin down that a locked temporary survives `removeLeftovers`, that an unlocked one goes, and that `mayTakeName` vetoes are respected.